The temporary file names for the private Xvfb server carry a steady-clock timestamp on top of a per-process serial number and a random value. That makes the names longer and noisier than they need to be. The names should be shorter but stay unique across concurrent test and benchmark processes.

Right now `PrivateXServer` builds `stem` in the temp directory from "talvero-xvfb-", a static `serial` counter, a `std::random_device` draw and `steady_clock::now().time_since_epoch().count()`. The `.pid` and `.display` files hang off that stem. The comment says the aim is to keep parallel processes from reading each other's display number or stopping each other's server. The serial counter already separates servers within one process. The random draw separates processes. The timestamp adds a long number without adding much uniqueness, so I'll drop it and keep the serial and random parts. I'm not replacing the timestamp with a PID, because the random value already does that job.

One thing to keep in mind is that `std::random_device` must really be non-deterministic on the target. Since Xvfb is a Linux tool, it is probably backed by the kernel there. If `<chrono>` is now unused in this file, the include can go, but it still needs a look. A test should start two servers in one process, and ideally two processes, and confirm that they get distinct pid and display files and can each be stopped on their own.